On the server engine, two things go wrong that do not happen on the embedded engine. First, a statement whose parameter list numbers a mark it never uses, such as "VALUES (?2)" for a parent it lacks, is rejected because the server cannot work out that parameter's type. Second, rows written inside an open transaction reach observers only at commit, so views stay stale until then. Prepared statements should run whatever marks they use. Observers should learn, while the transaction is still open, which table a write touched.

Today ServerCursor converts the statement with serverDialect, which counts the marks, and sizes params_ to that count. At execute it passes every parameter's own type straight to PQexecParams. If a number in that range never appears as a $N in the converted text, the server has no context for it. It probably refuses with an undetermined-type error, even though the value is harmless. Separately, neither run() nor ServerCursor::execute tells observers anything about a write. Inside a transaction the row-level announcements probably wait for commit, so observers see nothing until then.

For the marks, I scan sql_ once in the constructor for every $N and keep a per-mark flag for those that never occur, ignoring numbers outside 1..marks. At execute, an unused mark is sent with OID 25 (text). The value is still bound but only the type changes, so the server accepts it and nothing reads it. I considered rewriting the statement to drop or renumber the mark. That would break the caller's numbering for the marks it does use, and telling the server "text" is the least invasive choice.

For writes, I add noteWrite to the engine and call it after checked() in both run() and ServerCursor::execute. checked probably throws on a failed result, so a failed statement announces nothing, but that needs a look. noteWrite does nothing unless changes_ is positive and inTransaction() holds. Outside a transaction the existing per-row path presumably covers it. It reads the target table from the leading INSERT INTO, UPDATE or DELETE FROM, allowing an opening double quote and ignoring case. It uppercases the name and calls rowWritten with -1 to mean "some row of this table". I parse the text rather than ask the server because a table name is all the observer needs. Statements such as BEGIN, SELECT, or a write led by WITH do not match and stay silent. I also have to confirm that changes_ is already updated for the current statement by the time noteWrite runs.

Tests should pin down three things. A statement that numbers an unused mark executes on the server. A write inside a transaction produces a table-level notification before commit. A write that affects no rows produces none. The server tests that this path exposes need server-compatible SQL in several places. The INSERT OR IGNORE in ensureRow becomes an INSERT guarded by NOT EXISTS, and that guarded form is itself a case of a mark used more than once.